Printed reports and ledger pages sometimes cut a cell's text short and end it with "…". Wrapped text can also split a quantity from its unit, or an amount from its "Dr", so the number closes one line and "Kg" or "Dr" opens the next. Both make the printout harder to read, and a shortened cell can hide information the reader needs. The wanted result is that cell text is always printed in full across as many lines as it needs, and that a number stays on the same line as the short word that follows it.

At present the cell-wrapping calls on Page, wrap_cell and fit_cell, take an optional `most` count. When it is above 0, a text that needs more lines than that is cut down to that many lines, and the last line ends with kShortened, the "…" mark. The implementation trims back one cluster at a time with drop_last_cluster. That is why whole words, or the ends of names, go missing from a printout. I want to remove the limit completely rather than raise it. Any cap can still hide a figure or a name, so cells should simply take more lines. That means dropping the `most` parameter, kShortened and drop_last_cluster. Every caller that passes `most` needs a look and has to be updated so it makes room for the extra lines. Column widths probably need attention too, so that very long cells do not become unreadably tall.

The second problem is in wrap_text, which splits only at line breaks and spaces. A break can fall between "25" and "Kg", or between "1,234.00" and "Dr". I will first group the words into units. A word made only of digits, commas and periods that ends in a digit joins the next word when that word starts with a letter, is short, and contains no digit. The unit then wraps as one. The existing rule that a caption ending in ':' keeps its value on its line still has to work on these units. A unit that is wider than the width keeps a line of its own, the same way a single long word does.

Tests should check three things. First, a long cell comes back whole with no "…". Second, "10,00,000 Dr" and "25 Nos" never break between the number and its word. Third, a word containing a digit, such as an invoice number, is not attached to the number before it.